Several UI tests answer a standard Windows message box by hand. Each builds the same WM_COMMAND/BN_CLICKED post for a button and often reads the box's text first. The shared test helpers should offer one way to answer a message box and get back what it asked, so the tests stop copying that plumbing.

The shared helpers already give MessageBoxText, which reads the static text of a #32770 box, and Click, which posts BM_CLICK to a button. Tests that need to answer Yes or No do not use Click. They post WM_COMMAND to the dialog with MAKEWPARAM(id, BN_CLICKED) and the button's handle from GetDlgItem, which is the message a real click sends. The context-menu test does this for IDYES and checks the question text separately. The AnswerNo helper does it for IDNO. I am adding a helper beside MessageBoxText that takes the box and a button id, reads the text, posts the command, and returns the text.

The text has to be read before posting. Once the box handles the click it closes, and its window and static control may already be gone. Posting instead of sending keeps the test thread from blocking on another process's dialog, just like the current code. I also want to declare the helper in the header and tidy the stray blank lines at the end of both files. Callers can then check the prefix of the returned string directly. The existing tests that wait for the program to exit after the answer are enough to pin down the behaviour.